When the map editor redraws its map while a clipping region is set, the black background clear wipes the whole buffer, erasing parts outside the region that are not redrawn. The clear should stay inside the clipping, like every other drawing step.

CMapEditor::DrawMap_ resets the translucency blender and then calls clear_bitmap on mBuffer before map.Draw. As far as I know, Allegro's clear_bitmap ignores the bitmap's clip rectangle, while the rest of the map drawing honours it. So when only part of the screen is meant to be repainted, the clear also blanks pixels outside that part, and nothing paints them back. I will fill with black through the project's drawFill from sys_draw.h, which stays within the clipping in force, and include that header. Filling with makecol(0, 0, 0) gives the same colour as before inside the clip, so a full-screen redraw looks the same.

This goes with the change to unit picture keys, where unitDescribe and unitDescribeSprite now take the cell corner and animation row, so the editor can redraw just a unit's changing spot. That partial redraw is why the clear must respect clipping. A test should set a clip rectangle on mBuffer, draw the map, and check that pixels outside it are untouched while pixels inside are drawn.